Today the LandXML export writes only the horizontal alignment. Every Line, Spiral and Curve goes out without a name, so a route exported and imported again loses its element or JD names. There is also no way to put the route's vertical profile into the file. The exported LandXML should carry each element's name, and when grade points are supplied it should also carry a Profile. That way another tool, or our own importer, gets the names and grade points back unchanged.

Right now LandXmlText(route, alignmentName) walks route.elements() and writes each one, save a straight the route takes as zero, with its stations, lengths, radii and points into CoordGeom, but never writes a name attribute. The Route does hold names. On an element route each element has its own. On a JD route the curve and its spirals belong to a JD in route.curves(), indexed by e.curve, and the JD carries the name. So I pick the name by method: for Elements, e.name; for a JD route, e.name on lines and the JD's name on spirals and curves. Empty names get no attribute. For the profile, I add an optional const std::vector<GradePointInput>* that defaults to null, to both LandXmlText and WriteLandXml, so existing callers keep compiling and behave as before. A separate profile writer would force callers to stitch XML together, which is worse. After CoordGeom I emit a Profile and a ProfAlign, both named after the alignment. The first and last grade points are written as PVI, and every point between that has an R is written as a CircCurve with its R. A middle point with no R is written as PVI too, so not only the ends are PVI. An empty vector writes no Profile. The header comment should describe both additions.

The CLI route export should pass --profile through, for landxml only, so RunRouteExport needs the pointer too. The reader probably needs to return the names and the profile. The test should write a mixed route with four grade points and have the Python check read tags PVI, CircCurve, CircCurve, PVI with exact stations, elevations and radii. It should check that curves and spirals carry their JD names and lines carry none. Finally it should read the file back with ReadLandXmlFile and get the same names on the rows between the ends, and the same grade points.